The headless host driver cannot serve a program that uses menu bars, requesters or the clipboard. The host interface now expects drivers to handle these, and the headless one has no answer for them. Automated runs need requesters answered from a file named by QUARNELIX_ANSWERS. They also need a clipboard of the driver's own, and a menu bar that is accepted but takes no room, so scripted tests can drive these features without a screen.

The headless driver's table, kDriver, stops at openAudio and closeAudio. The host interface now has four more entries: menuBarChanged, dialog, clipboardRead and clipboardWrite. The headless driver fills none of them. Init only loads the input script and starts audio, and Shutdown only stops audio and clears the queue and script. The requester and clipboard work belongs in its own file, behind HeadlessStartDialogs, HeadlessStopDialogs, HeadlessDialog and the two clipboard functions. This file only wires them in. For menus, the input script already chooses entries, so menuBarChanged does nothing: the bar takes no room and draws nothing, and the content stays where it is.

Order matters in Init. I start the dialogs before audio, so a bad or missing answers file fails early with ERR_ERRORCALLED and its message. If audio then fails, I stop the dialogs before returning, so the answers and clipboard are not left behind. Shutdown stops audio first, then the dialogs. A test should check three things. A malformed answers file makes Init fail with that message. A requester takes answers in order and is cancelled once they run out. The clipboard starts empty after Init and returns what was written.